The Wayland session test that checks a frame holding the main window stays on top only exercises the local setup and the local search. The recorder's search frame opens from its own button in the main window and should behave the same way. That frame needs the same coverage, so that a regression in its stacking behaviour is caught rather than slipping through.

The test AFrameThatHoldsTheMainWindowStaysOnTopAtAC... loops over a small table of frames. Each entry has a name and the main-window coordinates of the button that opens it. Each iteration is wrapped in SCOPED_TRACE and clicks the button. The table lists only the local setup and the local search. The button positions are constants with an 18/16 offset added to a base position, and the recorder's search button probably sits at base x 90 on the same row, y 25, as the other buttons. I'll add a constant pair for it in the same style and a third entry to the table named "the recorder's search". That reuses the existing loop instead of writing a separate test.

The loop closes the frame with the shared kSetupCancelX/Y spot. Today it relies on the local search frame having the local setup's size and its Cancel button in the same place. I believe the recorder's search frame shares that layout, but I still need to confirm it, because the test will click blind. If it holds, I'll widen the comment from "the local search frame" to "the search frames". If the layout differs, the entry would need its own cancel coordinates.

The existing retry on the first click, for a busy machine, applies to the new entry unchanged. The test then pins down that the recorder's search frame, like the others, stays above the main window.